Each warning and critical level is either a share of the current threshold or a fixed size in bytes. The type that holds one such level is called a "spec", and functions take it as `spec`. That name suggests a whole configuration, not one point on the scale, and it reads oddly next to `GuardLevels`, which holds two of them. I want the type and its parameters renamed so the name says what the value is: a single mark on the threshold scale. Parsing, printing and the computed byte bounds must not change at all.

Today `LevelSpec` holds a `percent` flag and a `value`. The value is a share in hundredths of a percent when the flag is set, and a byte count when it is not. `ParseSize` and `ParseLevel` return it. `LevelText` formats it back as "85%" or "48MB". The byte lambda in `BoundsFor` turns it into bytes, rounding a share up against the threshold. The type appears in the header declarations, in both members of `GuardLevels`, in the round-trip test, and in the `Level` helper that reads command-line arguments. Every one of these places uses the word "spec" for what is really one level mark.

I am renaming the struct to `LevelMark`, and the parameters and lambda arguments from `spec` to `mark`. I considered keeping a `using LevelSpec = LevelMark;` alias to spare callers. I decided against it because two names for one thing is the confusion I am removing. The type only appears in a few places, so a clean rename is cheap. I am also renaming the locals rather than only the type, so that `LevelText` and `BoundsFor` read consistently.

There must be no change in behaviour. `ParseSize` still refuses a zero count and anything above 2^42 bytes. `ParseLevel` still falls back to a share capped at 10000 hundredths. `LevelText` still prints at most two decimal places. The rounding up in `BoundsFor`, `(threshold * value + 9999) / 10000`, stays as it is. The defaults in `GuardLevels` stay at `{true, 8000}` and `{true, 9000}`. The brace initialisers depend only on member order, so they work unchanged under the new name.

Outside this file, the header, the level round-trip test and the argument helper `Level` change together with it. Anything else that names the old type, such as config loading or other tests, probably needs a look before the build is clean. The compiler will flag any reference I miss. The existing round-trip test over "512KB", "1GB", "4097B" and the share cases already covers this. It should pass with only the type name changed, and that shows parsing and printing are unchanged.